The spectrum plot classes still carry the old "C" class prefix (CSpectrumPlot, CPlotColumnBook, CPlotLabelBook), while the rest of the model code names types without a prefix. Rename them so naming is consistent across the plot model, its helpers and its tests.

Today the plot model class is called CSpectrumPlot. Its own constructor and its deleted copy constructor and copy assignment all spell that name. PlotColours, SpectrumRecord and PlotFrame already have no prefix, and the "C" prefix reads like a leftover MFC convention. I want the plain name SpectrumPlot, and the same treatment for the column and label books, which become PlotColumnBook and PlotLabelBook. This is a pure rename with no change in behaviour. The constants kMinViewWidth, kMaxLinearScale and kMaxLogRange, the host pointer default and the Record accessors all stay as they are.

Every reference has to follow. That includes the declarations of BuildPlotFrame and PrepareFrame, which take the plot by reference, and every test that constructs a plot. Other users, such as the painter, the window code and any forward declarations, probably still spell the old names and need a search. A type alias for the old name is an option, but I would rather not keep one, so the old spelling cannot creep back in. The existing PrepareFrame tests cover the change as they stand. They only need to build and pass with the new names, and no new assertions are needed.